The background panel's handling of its picture (textures/bg1.jpg) is not pinned down by any test. After a restart reloads the picture, nothing confirms that the panel holds exactly one copy, that the copy matches what was just decoded, or that the texture follows the decoded size. A damaged file is also unchecked. I want a test proving that each reload replaces the previous picture, that sizes and pixel values come from the decoder, and that a truncated file leaves no pixels and an empty texture without raising a GL error.

Before writing the test I need to read how the panel's LoadTexture behaves today. In particular I want to know whether it frees or overwrites the buffer from an earlier load, and whether it uploads the image at the decoded size or at some fixed size. The test has to see the decoded width, height, pixel buffer and texture name. If the panel does not already expose these, it probably needs small read-only accessors. A restart calls LoadTexture a second time on the same object, so keeping a stale or extra copy there is the likely weak spot. I want the reload path exercised directly rather than assumed.

For inputs I will use the shared helper that writes small JPEGs, which the torus tests use too. A 16×8 uniform grey of 200 is one case. JPEG is lossy, so the red channel gets a tolerance of 3 rather than an exact match. The alpha byte should be exactly 125, the value the reader supplies, kept as decoded and not rewritten by the panel. On the GL side I bind the panel's texture and check that level 0 reports width 16. I then rewrite the file at 8×8 and reload, and the reported width must drop to 8 with pixels still present. That shows the new picture replaced the old one.

The damaged case matters most. I truncate the file to 50 bytes with std::filesystem::resize_file, so the file needs <filesystem> unless one of the support headers already pulls it in. I still need to check that. After this reload I expect LoadTexture to still return true. I also expect a null pixel pointer, a reported width of 0, and glGetError returning GL_NO_ERROR. The code must therefore not upload from a null buffer or with bogus dimensions, and it must drop the previous pixels rather than keep them. The GLTest fixture should provide the context these GL queries need.